The virtual sensor code has grown more ceremony than it needs. The frame texture class spreads its trivial one-line COM methods across two files and declares a destructor that does nothing special. I want it trimmed so it reads at a glance, with every method behaving exactly as it does now, as part of a broader tidy-up of the virtual sensor sources.

Right now FrameTexture declares AddRef, Pitch and UnlockRect in the header, but their bodies sit in the source file. Each body is a single expression: AddRef returns ++references_, Pitch returns pitch_, and UnlockRect returns S_OK for level 0 and E_INVALIDARG for any other level. The header also declares `~FrameTexture() = default`, which adds nothing over the implicit destructor. Copy construction and copy assignment are deleted explicitly, so dropping the destructor does not bring back any implicit move. I will move those three bodies inline into the class and delete their out-of-line definitions. Release stays in the source file because of its compare-exchange loop, and so do BufferLen (it clamps to int), LockRect (it goes through the journal) and QueryInterface. In the source file I only reflow the journal().call line in LockRect.

Nothing about the behaviour should change, so tests should pin the existing contract. AddRef must return the incremented count. Pitch() must match pitch(). UnlockRect(0) must give S_OK and UnlockRect(1) must give E_INVALIDARG. Any existing Release and refcount tests should still pass.